The large picture view should say "Sem fotografia" whenever its control shows nothing. That covers an empty view at first, and also the moment after a file that cannot be shown has been chosen. Today that second case needs a guarantee: the note must come back, and the failure must be told to the user only once. Otherwise a blank box reads as an unfinished form, or the user is told about the same error twice.

Right now PictureScrollBox builds its own QLabel over the viewport. It names the label after the box's objectName plus "Vazia" and toggles it in showState. showState runs from the constructor, from pictureChanged and from resizeEvent. I am moving this behaviour into an EmptyPictureNote that takes the box and the viewport, so that thumbnails can share it. The scroll box then no longer tracks the note's visibility or geometry itself. The note has to follow the box's own state, including when a load fails and the box is left empty.

The LargeView fixture in this test file never names its box. The note's name is derived from the box's name, so I will name the box "M1" there, matching the form's large view. That lets the test find "M1Vazia" through window->findChild, which needs QLabel included. The new test pins down three things. First, the note is visible at first. Second, it hides once a valid PNG made from colourBars is shown. Third, it shows again after a truncated PNG, which is the PNG signature followed by zero bytes. In that last case exactly one message must reach scenario.messages(). This guards against the large view and the note, or the box and the view, each reporting the failure.